The plot panel has no way to be shown larger than its logical size. In a presentation mode, for example on a big screen, the plot should fill more of the screen. It must stay sharp: drawn at the higher resolution, not stretched and blurred. Mouse clicks and drags on the enlarged plot must still land on the right points of the plot.

The panel also keeps showing a picture drawn for the old scale when the window moves to a screen with a different scale factor. It should redraw in that case.

Today PaintBox::Zeige stores a pointer to the image and schedules an update. paintEvent asks BeimZeichnen for a fresh picture unless the one it has was drawn for the last model change. It then draws that picture at the origin, and the rest of the box stays white. Mouse positions go to the callbacks as the event's logical position, rounded to a point. Nothing scales the picture up. Nothing notices that the picture's devicePixelRatio no longer matches the screen, so after a move to a screen of another scale the stale picture stays until something else calls for a repaint.

For presentation I want the box to show the top-left `flaeche` of the picture enlarged by a factor. I will not scale a normal picture with the painter, because that resamples and blurs it. Instead the caller draws the picture at a higher device ratio: the box's own devicePixelRatioF times the magnification, which I expose as Bildverhaeltnis(). The box then puts the picture's device pixels one for one onto its own device pixels. In Vergroessert I set the world transform to scale by 1/d, so the painter works in device pixels. Then drawImage from the source rect to a target rect of the same size does no scaling. The shown part is the flaeche in device pixels at the picture's ratio, computed with Geraetekante. I clip it to the image rect in case the image is smaller. I centre it with Bildursprung, and I fill the rest of the box, as a QRegion minus the target, with white. At magnification 1 the old path stays exactly as it is, and Ursprung returns zero.

SetzeVergroesserung takes the factor, and anything non-finite or not positive falls back to 1. It returns early when nothing changes, to avoid needless repaints. Like Zeige, it repaints only when not called from inside paintEvent, so Darstellung can call it during BeimZeichnen without recursion.

For the stale-ratio case, paintEvent also asks for a new picture when bild_->devicePixelRatio() is not fuzzy-equal to Bildverhaeltnis(). That covers both a screen change and a change of magnification. Mouse positions must map back to the picture's logical pixels. Bildposition passes the event position, the Ursprung, the box ratio and the picture ratio to Bildpunkt. The old anonymous Position helper goes away. Both Bildpunkt and Bildursprung are helpers from the canvas/magnification headers I include. Their rounding still needs a look so that a click on the edge pixel maps inside the picture.

Other code has to follow. The header gets the new members and documentation. The main window's Darstellung sets the magnification from its plot measures and sizes the buffer with Bildverhaeltnis(). MassstabSetzen must use the plot's logical size, not the enlarged box width, or the model scale would change with presentation. The benchmark should copy the way the box does, device pixels onto device pixels when the ratios differ, and gets a case with a fractional ratio on a screen of ratio 1.

Tests should pin down several things. At factor 1, drawing and mouse positions are unchanged. At a factor like 2, a picture of Bildverhaeltnis() shows up centred and pixel for pixel, with white margins. A click at the centre of a shown pixel maps back to the right logical point, including at fractional factors. Invalid factors fall back to 1. A picture whose ratio differs from Bildverhaeltnis() triggers BeimZeichnen even when it is marked fresh.